The lesson-decoding test and the independent-client test each repeat the same setup by hand. They download lesson 0, serve its folder from a local HTTP server, and rewrite the stored playlist to point at that server, all just to get an online and an offline URL to loop over. I want this setup written once and shared, so both tests stay in step and any new test that needs both URLs can reuse it.

The decoding test currently does the whole setup itself. It adds road.lesson(0) to QMDownloadHelper and waits for kQMDownloadDone. It then points the HTTPServer's document root at the lesson folder, starts the server, builds an offline base from 127.0.0.1 and the listening port, and runs ZBM3U8::replaceM3U8File on index.m3u8. Finally it loops over the record's fileURL and offlineBase + "index.m3u8". The independent-client test has the same block. I'll put one helper in the download test utilities, next to DownloadRoad. It takes the road and a server the caller owns, so the server lives as long as the test, and it returns both URLs. ZBM3U8.h then moves into the utility file, and this test no longer includes it.

Helpers can't use ASSERT macros cleanly, so the helper returns an empty vector when any step fails. The tests assert the size is 2. That loses the detail of which step failed. I accept that and note it in the header comment. The order matters: the online URL comes first and the offline one second, as the loop did before. The online URL still falls back to an empty string when fileURL has no value. The tests' assertions on decoded pictures and sound stay as they are.